The NUT server drops any client that sends nothing for five minutes. Tools that keep one connection open and ask only now and then, such as upslog or monitoring scripts, lose it for no reason, and upsd does not behave this way. Idle clients should stay connected by default. When the client limit is reached, a newcomer should still get in if some existing client has been silent for a good while.

Right now TNutServer::Sweep closes every client whose LastInput.elapsed() exceeds FLimits.IdleTimeoutMs, which defaults to 300000. OnNewConnection refuses any socket once ClientCount() reaches MaxClients. The idle time-out is the only thing that frees slots held by abandoned connections, and it also drops well-behaved long-lived clients. I'll change the IdleTimeoutMs default to 0, meaning never, and Sweep must only apply it when it is positive. Without the time-out, the slot problem moves to the cap. When a newcomer arrives at the cap, I'll close the client that has been silent longest and let the newcomer in, but only if that silence is at least a new SilenceToMakeRoomMs (60 s by default). If not, the newcomer is refused as before. This evicts only on demand, instead of sweeping on a timer, so quiet clients are untouched until someone needs their slot.

The eviction helper picks the client with the largest LastInput.elapsed() via max_element. It returns false if the list is empty, if that client is FHandling (the one being handled right now), or if its silence is below the threshold. It logs the peer and the silence in seconds before Drop. The header comment and the TLimits comments need updating. A test with MaxClients 2 and IdleTimeoutMs 0 should check three things: Sweep keeps idle clients, the newcomer evicts the longest-silent client rather than the one that just asked, and exactly one "to make room" log line appears.